The heartbeat control works out each trace's readable colour again for every line piece it draws. That contrast search is slow, so redrawing and scrolling the trace costs far more than it should. Painting should be cheap, while traces stay readable against the face colour and follow palette changes as they do now.

Today DrawnTraceColour calls CColourContrast::Readable(TraceColour(trace), FaceColour()) on every call. The drawing code probably asks for it once per piece between samples, so the slow contrast search runs over and over with the same inputs. Those inputs change only when the face changes. I'll keep a std::array<QColor, kTraceCount> member and fill it in a helper that reads FaceColour once and loops over the traces. DrawnTraceColour then becomes a lookup. I clamp the index with std::clamp to 0..kTraceCount-1 so a stray trace number can't read past the array.

The cache has to be filled in the constructor, after the attributes are set, so the first paint has valid colours. changeEvent already handles QEvent::PaletteChange by calling Redraw and update. I'll refill the cache there first, so the redraw uses the new face. The header needs the member and the declaration, and I should check that the file includes algorithm for std::clamp. A test should check that DrawnTraceColour still equals Readable of the trace and face colours, both at construction and after a palette change.